The table-driven CLI test helper rewrites `$SRC` and `$TMP` in command words and folds real paths back into those names in the output. Today each rewrite searches again from the start of the string after every substitution. If the inserted text contains the text being searched for, the loop never ends and the test hangs. This can happen when the checkout path itself contains `$SRC`. The two rewrites should each make a single forward pass. The doc comment also wrongly says the table lives under `data/`, when callers pass a path relative to the source root.

In `CheckCliTable`, `expand` loops over the pairs `$SRC`→`KORE_SOURCE_DIR` and `$TMP`→tmp. `fold` loops over the reverse pairs, tmp first and then the source dir. Each inner loop calls `find` from position 0 after every replacement. So if the inserted text contains the search key, the same spot matches again and the loop never ends. That happens when the source dir path contains the literal `$SRC`, or the temp path contains `$TMP`. `expand` also hard-codes a length of 4 in `replace(at, 4, value)`. That is correct only because both keys happen to be four characters long. The two lambdas repeat the same substitution logic in slightly different shapes.

I'll factor this into one local `replace(text, from, to)` helper. It resumes the search at `at + to.size()`, so replaced text is never scanned again, and it uses `from.size()` instead of a literal. `expand` and `fold` then become two chained calls each. They keep the current order: `$SRC` before `$TMP` when expanding, and tmp before the source dir when folding. The fold order matters if the temp folder sits inside the source tree, because the longer, more specific path must be folded first. I'll keep that. The helper assumes `from` is non-empty. The fixed keys are, and the temp and source paths probably always are, but with an empty `from` it would still not terminate. I'm also correcting the doc comment: `table` is a path named from the source root and is passed through `SourceFile`.

No caller has to change, since the signature stays the same. A test worth pinning checks the substitution on its own. A word where the replacement contains its own key should come back correctly in one pass. A word with several occurrences should have all of them replaced. Existing golden tables should pass unchanged.